The game engine builds its player-facing captions and error messages from hard-coded Japanese text. This covers the play caption showing the stage title and lives left, the game-over, stage-clear and all-clear captions, and the error shown when a stage file cannot be read. None of it can be translated, so a player running the game in another language still sees Japanese in the window title and in that dialog. These strings should go through the project's translation mechanism under the engine's context, with the title, lives count, path and error detail kept as parameters, so that translators can reorder them.

Today the engine glues its captions together by plain string concatenation. SetPlayCaption and StartStage each build the title, then "(残り", the lives count and ")" in their own copy of the expression. LoseLife, ClearStage and AllClear pass fixed Japanese literals to window_.SetCaption. BuildStageSet forms its error by wrapping the path in quotes and appending "を読み込めません。" and the error text. Because the pieces are concatenated, a translator could never move the number or the title within the sentence, and nothing marks the literals for extraction.

The rest of the project is already moving to the helpers in common/Texts.h: PLIMO_TR for a translated string with a context, and TextArg for filling %1, %2 placeholders. The editor, the stage tool and the stage file code use them, and the unlock table in this same class uses PLIMO_TEXT with TranslatedText("Engine", …). So I use the "Engine" context here to match. The fixed captions become PLIMO_TR calls. The read error becomes a single template, "\"%1\" を読み込めません。\n%2", with the path and error.text() as arguments. The newline stays inside the template, so translators control where it breaks.

The play caption is built in two places with identical shape. I am pulling it into a small helper in an anonymous namespace, PlayCaption(title, lives), so both call sites share one translatable template, "%1(残り%2)". Otherwise the same msgid would appear twice and the two copies could drift apart. Lives is still formatted with std::to_string, as before. The Japanese output should read the same as today, as long as TextArg substitutes only %1/%2 and leaves the rest of the text untouched. I still need to check how it handles a title that itself contains "%1" or "%2". If it substitutes sequentially, a stage title with such text could be rewritten. That is worth a look in Texts.h.

The ShowMessage texts such as "Game Over!" and "Clear!" are already English and appear to be picture or message keys rather than captions, so I leave them alone. The translation catalogue will need the new Engine entries. Whatever tool extracts PLIMO_TR strings probably needs rerunning so they show up.

A test should pin down that, with no translation loaded, PlayCaption produces exactly the old text for a sample title and lives count. The same check applies to the read-error message for a given path and error text, and to each fixed caption. A second check, with a title containing a percent sign or "%2", would show whether substitution is robust.